The donor form needs several fixes. When a field fails validation, the user gets only a message and has to find the bad field on their own. Closing the dialog after editing only the family members is not treated as unsaved work, so those edits can be lost without a prompt. A new donor code accepts characters other than digits, and nothing tells the user it must be a number. The dialog is also too narrow for family members' phone numbers and dates. The form should point at the offending field, treat family-member edits as changes, accept only digits in a new code, and have room to show its table.

Today `problem()` returns a bare optional QString. It checks the donor code only when the dialog is not editing, and only for the too-many-digits case. It then runs `form_checks::textProblem` over a fixed list of line edits and returns the Address check last. The caller gets the message and nothing else, so it cannot focus or mark the field at fault. I want each failure to carry the widget it belongs to, so I'll make `problem()` return a small Problem that holds the message and the field. The loop already has `field` in hand, and the code and address cases know their widgets too. The Address check also needs its own branch that ends with an explicit nullopt, instead of returning the result of the call directly.

The base dialog probably also needs to know which required field to point at when required input is missing, and where the code sits. So I'll add `missingField()` and `codeField()`. `missingField` returns the name field when its trimmed text is empty and otherwise the code field. That order matches how the form is laid out. I still need to check how the base class uses these hooks so the overrides line up with its virtuals.

For unsaved changes, `ScrollingFormDialog::hasChanges()` compares the dialog's own fields. The family members live in a separate section, so an edit made only there does not count. I'll override `hasChanges` to also ask `m_familyMembers->changes(QString())` whether it has anything pending. This assumes calling `changes` with an empty donor code is harmless and has no side effects, and I should confirm that in the section's code.

The code field currently hints `ImhFormattedNumbersOnly`, which lets signs and separators through. I'll switch it to `ImhDigitsOnly`, add a placeholder and tooltip that say "digits only", and, only for a new donor, apply `form_checks::digitsOnly` so typed text is filtered. When editing, the field is disabled and shows the stored code, so a validator there adds nothing. `parseCode` still handles whatever arrives. The family table's columns are being widened elsewhere for phone numbers and dates, so the dialog needs to be wider too, and I'll call `setContentWidth(600)`.

Tests should check several things. Each problem case should report the right widget: a blank or overlong name, the address limit, and an overlong new code. `missingField` should return the name field when the name is blank and the code field otherwise. Adding a family member should make `hasChanges` true with no other edits. A new code should reject non-digit input, and an edit dialog's code should stay disabled.